The IPC manager on this node has no live transport family. Socket and shared-memory channels are refused at creation, so the node cannot carry traffic over its SRIO link even though that link is the hardware path it actually has. We want the SRIO transport family wired into the IPC manager's lifecycle. It should be brought up and torn down with the manager, so channels over SRIO work without any separate setup by applications.

Right now YW_ipc_ism_init clears the IPC tables and creates the table mutex, and the comment there says plainly that the socket and shared-memory families are not built into this node. onStart walks the configured IPC entries, returns lastFail if none came up live, and otherwise returns success. The comment at that point says transport tasks would start there. deinit and onStop never touch any transport. So nothing on this node can actually move data between processors.

The lifecycle hooks already have a clear shape, so I'll have the manager drive the SRIO family through the same four stages. Its init goes in right after the tables are cleared, so it sees a clean state. Its deinit runs before fsm is dropped and the INIT bit is cleared. Its start goes at the end of onStart, after at least one IPC is live; if none are, the early return means the transport never starts. Its stop goes first in onStop, so traffic quiets before the per-IPC loop shuts channels down. I'm not adding a separate registration path for applications. The manager owns transports, and the stale comments have to go.

The new header has to declare these four entry points, and I still need to check that the SRIO functions tolerate repeated calls. For example, deinit after a stop that never followed a start, or stop when start was skipped because live was zero. A test should bring the manager up with one SRIO channel configured and check that traffic flows. It should check that stop and deinit leave no transport running, that a start with no live IPC never starts SRIO, and that a second init reuses the mutex cleanly.